The check of H/V settings reports a problem only as a fixed English sentence. Callers that want the reason in Russian, or that need to know which setting is at fault, can only parse or show that English text. The rest of the program is moving to coded statuses that can be rendered in either language. The H/V check should report its faults the same way, as a status with a code. Existing callers that expect an English explanation must keep getting the same kind of message.

Today CheckHvsrSettings runs five checks in a fixed order: grid ends, grid point count, the Konno-Ohmachi bandwidth (only when that smoothing is chosen), the rejection n, and the search band. On the first failure it writes a hard-coded English sentence into the optional why string and returns false. Nothing about the fault survives except that sentence, so a caller cannot pick the language or react to the specific fault.

I plan to move the checks into a new function, HvsrSettingsFault, that returns a TStatus. Each failed check gives MakeStatus with its own code: kHvsrGridEnds, kHvsrGridPoints, kHvsrBandwidth, kHvsrRejectionN and kHvsrSearchBand. A default status means all is well. The conditions and their order stay exactly as they are, so the first fault found is still the one reported. I keep CheckHvsrSettings as a thin wrapper that calls the new function and, when why is given, fills it with Text(fault, TLanguage::kEnglish). That keeps current callers working without touching them, instead of changing the signature everywhere at once.

The English wording now comes from the message tables through Text, not from literals in this file. Those tables need entries for the five new codes, and they probably should keep the old meaning, including the 3-to-100000 point range and the rule of 0 for an end of the grid. A test should check that each bad field yields its matching code, that a valid setting yields an Ok status, and that the wrapper still returns false with a non-empty English why.